When the structure viewer can't be found or is too old, the program has nowhere to let the user set its path. Asking the windows layer to show the viewer path dialog does nothing, because no such window is built or known. The dialog should open on request, show the current stored path, and be cleaned up with the other windows.

Right now the Windows class builds a fixed set of dialogs in its constructor: help, text viewer, lambda-missing and others. It deletes each through its QPointer in the destructor. Windows::show dispatches on WindowId and returns false for anything it doesn't handle. The viewer launch code probably asks for WindowId::ViewerPath when the viewer is missing or too old. That request falls through to the default case, so nothing appears. The header also needs to change: it gets a forward declaration of Tfpath, a QPointer member and a viewer_path() accessor, following the same pattern as the others.

I'll construct the Tfpath dialog eagerly with program_ and the parent, as the text viewer and help viewer are built, rather than lazily like the anomalous panel. That's because it is a plain standalone dialog. On show, I'll call refresh_from_model() before set_shown so the line edit reflects the stored path each time it opens. That mirrors LambdaFromFile and includes the same null check. Tests should check that the ViewerPath request returns true, makes the dialog visible, and fills it from the model. They should also confirm that launch failures lead to this window being shown.